The screenshot tool guards each window against a null form pointer and prints a "was not created" message. That can never happen, because every entry is the address of an existing form, so the check, and the name string kept only for it, is clutter. Separately, the Qt binder handles event callbacks one way when a kernel is attached and another way when none is. Both paths should behave the same.

In `Spusti`, each entry of the `okna` table holds `&prog` or the address of a member such as `&prog.fErrors`. Taking the address of an object never gives null, so the `o.form == nullptr` branch never runs. The `member` string exists only to feed that message. I am dropping both so the table holds just the form and its optional `poZobrazeni` callback. `failed` is then counted only from `Vyfot` returning false, and non-main windows are still hidden after their shot. I keep the names out rather than reusing them elsewhere. I should check that `Vyfot` already says which form failed, so its diagnostics do not get worse.

In `QtBinder::Run`, when `k_` is set the callback goes through `RunEvent` with the kernel's `Ui`. Without a kernel it runs in a hand-written try/catch that sends `std::exception` text to `ui_.ReportError`. I want both cases to go through `RunEvent`, choosing `*k_->Ui` or `ui_`. I still need to confirm that `RunEvent` catches exceptions and reports them the way that fallback did. A test should check that `Run` with no kernel still reports a throwing callback instead of letting the exception escape, and that `Dispatch` with an empty function stays a no-op.